When the rename dialog opens, the keyboard does not start in the place the user would type. On the simple page, typing should replace the proposed name at once, so that a few letters and Enter rename the file. On the advanced page, typing should go straight into the name pattern. As things stand, the user first has to click into the field or tab to it, which slows down quick keyboard renames.

DoShow in TRenameForm sets up the page. It calls SetPage(1), then SetPage(0) when StartAdvanced is false, then UpdatePreview. It does not choose which control gets focus, so the first keystrokes probably land on whatever control Windows focuses by default. My fix is to set ActiveControl in DoShow, after the page is final and before CenterOn. FPage at that point tells me which page the dialog opens with: SimpleEdit for page 0, NamePattern otherwise. On the simple page I also call SimpleEdit->SelectAll, so the typed name replaces the proposed "a.txt" rather than being added to it. I do not select all in the pattern, because the typed text should go into the pattern and not wipe it out. The expected result there is "new<N>", which means the caret starts at the beginning of the pattern; I need to check that the default caret position gives exactly that.

The test runs both pages from OnShown, the way the main window shows the dialog. It records GetFocus and types N, E, W. On the simple page it also presses Enter and checks that "new" exists and "a.txt" is gone. That confirms the whole name was replaced, with no extension left over, and that Enter renames. On the advanced page it cancels if the dialog is still open, then checks the focused handle and the pattern text.